The playlist track grid's path column should keep its designed width as a minimum and widen to fit the longest path text in its rows, so no path gets cut off. The grid already has a shared way of widening a column to its texts, and this sizing should go through it rather than keep a separate copy of the logic.

Right now SizeTrackGrid sizes the path column, column 3, by hand. It starts pathTwips at kPathColumnTwips, loops over every row, measures Q(g.TextMatrix(r, 3)) with the local widthTwips lambda (horizontal advance plus kCellPaddingPx, turned into twips), keeps the maximum, and then calls SetColWidth(3, pathTwips). The grid's WidenToTexts(column, minimum) probably does the same job, so I'll call g.WidenToTexts(3, kPathColumnTwips) and drop the local variable and the loop. The time and number columns keep their current sizing.

One thing I still need to check is whether WidenToTexts measures with the same font metrics and adds the same padding as widthTwips. If it doesn't, the column could end up a few pixels wider or narrower than it is now. It should also handle zero rows by just applying the minimum. A test should confirm that a long path widens column 3 past kPathColumnTwips, and that short or empty paths leave it at exactly that minimum.